A grey photograph shown in colour has each row's grey levels expanded into three equal channels one pixel at a time, and this slows display of large grey images. The same result is wanted faster, and it must never write past the end of the row.

The header already declares pixel helpers such as CopySwapRedBlue, which has an SSSE3 path behind kHasByteShuffle and a plain loop for the leftover pixels. Expanding grey to triples has no such shared helper, so callers probably write their own per-pixel loop. I'll declare SpreadGreyToTriples next to CopySwapRedBlue and say that Target lies apart from Grey, because in-place expansion can't work when the output is three times the size of the input. The fast path takes sixteen levels at a time and writes 48 bytes with three byte shuffles. The scalar loop does the remaining zero to fifteen, and it does all of the work when SSSE3 is missing.

The test has to cover lengths around the sixteen-level step: 0, 1, 15, 16, 17, 31, 32, 33, and some large rows with tails. It should check that every pixel matches its grey level and put a sentinel triple just past the row to show it stays untouched. Callers that expand grey themselves probably still need a look to move them onto the new helper.